The project's formatter lays out a few constructs awkwardly or unstably. Examples are brace-initialised `struct stat` locals and a test row in `decodesEveryForm_data` that passes a multi-line lambda inline. The results are hard to read and may churn between formatter runs. Tidy these spots so formatted output stays readable and stable, with no change in behaviour.

In `decodesEveryForm_data`, the "masks of a v5 header unused without bit fields" row passes a lambda that sets `f.masks` to {0x000F, 0x00F0, 0x0F00, 0} straight into `with(...)`. The formatter then spreads the streamed row across many deeply indented lines. The row just above already shows the same staircase shape. Elsewhere, `struct stat status {};` is the kind of brace initialiser that formatters often misread, probably as the start of a struct definition, and then indent in odd ways.

My fix is to hoist the lambda into a local named `nibbleMasks` just before the row. The row then fits on one line as `with(directFile(124, 16, 0, Masks555, false), nibbleMasks).bytes() << corners << 16`. The row name, the masks and the expected values stay the same, so the test still pins down that these masks are ignored when bit fields are absent. I do not reach for formatter-off comments, which would hide the code from future formatting. For the stat locals I switch to `= {}`, which still value-initialises to zero. I also need to check other occurrences of the brace form across the project.